AudioSamples cannot wrap memory that already holds samples, such as a numpy buffer or a mapped file, without copying it. Large audio passed across language bindings or read from disk is therefore copied every time. Callers need a way to adopt that memory in place while its lifetime stays tied to whoever owns it.

At present an AudioSamples gets its memory either by copying through copy_of, which takes a span of samples, or through a constructor that takes a holder and points data_ at holder->data(). In that second path the holder is the container of samples itself. Nothing lets a caller give the memory and its owner separately. A numpy array or a memory map holds the bytes, but it is not a typed container whose data() we can call. So those callers are left to copy.

I'll add a templated constructor that takes a shared_ptr<const void> owner, a const T* and a count. It builds data_ from the owner and the data pointer cast to bytes, which is the same pattern the holder constructor uses. It sets size_ from count and dtype_ from dtype_of_v<T>. Typing the owner as const void lets any owner fit without forcing it into a container shape. That data_ constructor probably works like the aliasing shared_ptr, so the owner stays alive for every copy and view. Callers must not change the memory while it is held, and I'll state that as a REQUIRES. A test should check that the owner stays alive after the original goes away but a view still exists, and that dtype and size match what was passed.